A damaged tombstones file for a table is currently read as "no deletions". The next delete then overwrites it with only the new ids, so deleted rows silently come back. A damaged file, or one that is missing while the table's manifest says rows were deleted, should make the operation fail. The error should name the file, and the file should be left untouched so it can be repaired.

Today `storage::load_tombstones` turns an unparseable file into an empty set. The delete path builds on that result. With "oops" on disk, `add_tombstones(db(), "t", {4})` reports 1 added and rewrites the file as "[4]", and every earlier deletion is lost without a word. The root problem is that one return value stands for three different cases: there is no file because nothing was ever deleted, the file exists but is corrupt, and the file has gone missing. I want a read that returns a status, `storage::read_tombstones`. It returns an empty set only when there is no file and the manifest records no deletions. A parse failure, including empty text or "[1.5]", is an error whose message contains the tombstones path. The delete path should propagate that error instead of saving over the file.

A missing file can only be told apart from "never deleted" by checking the manifest. So the manifest needs a `tombstone_count`, which the delete path has to keep current. Older manifests don't have that count, so I also fall back to a segment's `deleted_count`.

The delete test should pin down three things: the delete fails, the message names the path, and the file still reads "oops". A second test should check that the manifest counts 2 after deleting {4, 1}, and that removing the file afterwards makes `read_tombstones` fail.